There is no way for tests to make an atomic file save fail after the writer has already produced the bytes, as a full disk would. That means the code paths that must keep the old file intact on such a failure cannot be exercised. A test-only way to inject that failure is wanted.

SaveFileAtomically opens a temporary descriptor and wraps it in an FdStream. It runs the writer, then fsyncs, throwing EWriteError if fsync fails. The catch block closes the fd, and presumably it cleans up and rethrows. Writer exceptions already pass through, so tests can fake a writer failure. They cannot fake a failure that happens after the writer succeeds, which is where a full disk or sync error actually shows up. I will add a file-local static std::function holding a fault hook, reached through an accessor so initialization order is not a concern. The public SetSaveFaultForTests sets it. When a hook is set, it is called with the name right after writer(stream) and before fsync. Putting the call inside the try means an exception from the hook takes the same cleanup path as a real write error. An empty function keeps production behaviour unchanged.

Tests should install a throwing fault and save over an existing file. They should check that the exception propagates, that the original contents stay as they were, and that no temporary file is left behind. They also need to reset the hook afterwards, because it is global. The header needs a matching declaration.